A model file that declares huge channel counts can make the weight count overflow. It can also make the model allocate enormous matrices when it is built, before it notices the weight list is far too short. Such files should instead be refused cleanly with the usual weight-mismatch error.

Layer::weightCount currently sums the counts of conv, inputMixin, the optional layer1x1 and head1x1, and every FiLM in plain long. The 1x1 convolutions report rows times cols over groups of an already allocated matrix, so the size is fixed in the constructor. A wild shape overflows the sum, and the WaveNet constructor's check of needed against provided can then pass or mislead. I'm making the convolutions allocate their storage lazily, on the first setWeights or setMaxBufferSize, and computing counts from the declared shape with saturating product and sum helpers in long long. The totals stay meaningful and can't wrap. Layer, LayerArray, PostStackHead and WaveNet all have to use the saturating sum and the wider type, so this layer follows suit.

Lazy allocation has a knock-on effect. Anything that relies on buffers being ready after setMaxBufferSize now has to trigger that itself. So Layer::setMaxBufferSize also calls prepare on gating and blending when they exist. That is probably where their storage now gets made, which still needs a look. A test should build a WaveNet whose shapes imply an astronomically large count and expect the "provided … weights, but the model expects more" error without a large allocation. It should also confirm that a normal model's count and output are unchanged, including with gating and blending enabled.